The settings-burst part of the memory benchmark compares what the engine holds after sixty large settings changes with what it held idle on the defaults. That gap mixes two things: the two 15,000-name lists the burst leaves in place, which the engine must keep, and any superseded settings records it wrongly keeps alive. So a leak of old records cannot be told from the live lists. I want the burst's end state also measured against a fresh engine that holds the same final settings without having changed them, with a clear pass or fail on how close they are.

Today `SettingsBurst` starts a fresh `Daemon`, waits two seconds, and records idle RSS. It then sends `kChanges` setSettings requests, four in flight, and tracks the peak. Once the client closes, it takes `SettleRss`. Each request is built inline in a lambda, with two lists of `kNames` names that change with n. `Memory` then prints the result through `PrintMem` with a goal of -1, so "after" is only ever read against the defaults' idle. That figure is meaningful for the non-reader case. For the burst it says little, because the last change's lists are real data. An engine that keeps one or two extra copies of a 30,000-name record looks almost the same as one that keeps only the live copy.

The fair baseline is an engine that holds exactly the burst's last settings and never went through the changes. The simplest way to get one is to start a fresh engine with those settings already in its settings file. That needs the same document for the request and for the file, so I'll pull the settings text out into a function of n, `BurstSettings`. The request lambda then just wraps it in the setSettings envelope. The output is unchanged: the same lists, and mtu 1280 + n % 2. `Daemon` gets a second constructor that takes a settings string. `Start` writes it to data/settings.json after it clears the directory and creates data/, so the engine finds it when it starts. The plain constructor leaves the string empty and writes nothing, so the other cases are unaffected.

A freshly started engine may not read the file until asked, and its socket would have moved almost nothing. The burst engine pushed megabytes through its socket, probably past the point where the connection buffers are trimmed. To compare like with like, the loaded engine should also move more than `orv::ipc::kTrimAfter` bytes of replies. So I'll loop on getSettings until the total reply size exceeds that mark, and each reply must contain the last list's final name, "h14999-59". That check also proves the engine really loaded the file and did not fall back to defaults. If a reply lacks the name or the write fails, the loop breaks, a message goes to stderr, and the case fails rather than reporting a baseline taken on the defaults.

The loaded engine runs first, in its own directory (the burst's path with "-loaded" appended), so the two never share a socket or data directory. Its settled RSS goes into a new `BurstCase` next to the existing `MemCase`. I'll keep `PrintMem` against the defaults' idle so the list cost stays visible. A new line adds the loaded figure, whether it settled and after how long, how much the lists add over idle, and the after/loaded ratio against a goal of at most 1.10x. Some allowance is needed: allocator fragmentation after sixty large parses won't return to a pristine layout. But more than a tenth over suggests whole records are still being held.

This benchmark is what exposes the problem, and the fix belongs in the engine. Probably setSettings should hand its shared record to the settings file as its reading, instead of a copy, and drop the older reading it kept for connect checks. That work goes with this but lives elsewhere.

For tests, the benchmark can only say "met" or "NOT met" on a noisy number. The exact property belongs in a unit test with a live count of settings records. After several changes with long lists while connected, and once the restarts settle, exactly one record beyond the starting count should remain. The file should also return the very record it was handed, not a copy.